When a file queued for upload no longer exists locally, the uploader logs the failure and keeps the file for retry. It then fails again at every later cycle and logs the same message each time. A file whose local copy is gone should be reported once and then dropped, because no later attempt can succeed.

Right now PutFiles treats every failed putOne the same way. It pushes the name onto retry, logs that the file will be retried with the next upload, and updates m_outOfReach from ConnectionOpen. A missing local file fails the same way at every cycle, so it stays queued for good and the log fills with repeats. I will keep the m_outOfReach update for every failure and check afterwards whether the local file still exists. Only when it does do I queue the name and log the retry message. The component's own error already names the missing file, so the report still happens. I use the std::filesystem::exists overload that takes an error_code, so a path it cannot check does not throw. If that check errors, the file is dropped.

putOne builds the local path inline: spubPathHtml for html files and tempDir for ".pgn". I will move that into a const helper, localPath, so putOne and the retry check cannot disagree. The header comment also needs a sentence saying that such files are not kept. The test uploads a missing file together with a real one. It checks that the "Cannot read the local file" error is logged, that the real file reaches the server, and that hasPendingRetries() is false afterwards.